The player cannot yet run under a desktop screen-saver daemon. It accepts the daemon's arguments (-root, -window-id ID) but still opens its own window and ignores the id. It should draw into the window the daemon provides, and never show, raise or hide the cursor over a window it does not own. A small preview must not quit on a key press or click; it ends only when its window goes away or it gets a signal. Settings given on the command line should apply to this run only, in the player and the headless renderer alike, without changing the stored settings file.

Today SdlPlatform knows only windows it creates itself. open_window makes a hidden SDL window. show_window shows and raises it. show_cursor switches the SDL cursor on or off. default_proc treats key_down and mouse_button the same as destroy: each sets close_requested_. On the settings side, settings_store hands out either a SizeOverrideStore built by set_size_override or the plain SettingsFile. The only per-run override is ResX/ResY, and the headless platform needs its own SilentStore wrapper just to force Sounds to 0.

For a daemon window I want SDL to adopt the existing X window. SDL_CreateWindowFrom does that, with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set so the later GL context creation works. The id arrives as a 64-bit number, and I pass it through uintptr_t to get the pointer SDL expects. The foreign window needs the same profile, double-buffer and depth attributes as our own window. I'll pull those three SDL_GL_SetAttribute calls into a small static helper that both open paths call, instead of copying them. The empty anonymous namespace above the constructor can go.

Once the window belongs to someone else, a foreign_ flag has to gate every action that would disturb it. show_window returns early, and show_cursor does nothing because the cursor over that window is the daemon's business. A new bring_to_front raises only our own full-screen window; it exists for the case where another start asks the running one to come forward. The destructor can still call SDL_DestroyWindow, because SDL only forgets a foreign window rather than destroying it. I'll leave a comment there so nobody "fixes" it.

A preview is a different case. Input over a tiny preview inside a settings dialog must not end the run. When child_preview_ is set, key_down and mouse_button return 0. Otherwise they fall through into the destroy case as before, so destroy still closes a preview and a normal run still quits on input. The Platform interface gains a child_preview query, probably so engine code can behave differently for previews; I still need to check how it is used elsewhere.

For settings I'll replace SizeOverrideStore with one general OverrideStore that wraps the SettingsFile. It will hold whatever the command line set, and set_overrides fills it. settings_store then always returns that store. The headless platform drops SilentStore and uses the same store, adding ResX, ResY and Sounds=0 on top of the command-line values. Both platforms also gain package_directories, forwarding to the shared kelvo::package_directories. Every caller of set_size_override, probably the player's main, has to move to set_overrides, and whoever parses --root and --window-id must now call open_foreign_window. For -root I still need to check how the root window's id reaches this call.

Tests should pin down several things. A child preview ignores key_down and mouse_button but still closes on destroy, and a non-preview run closes on all three. With foreign_ set, show_window and show_cursor make no SDL calls. An override answers reads while the stored file stays unchanged. A headless platform always reads Sounds as 0 and ResX/ResY as its own size, even when the command line sets them differently; that holds if the later set calls in its constructor replace earlier values, which I need to confirm in OverrideStore. Failed adoption of a window id should return false with SDL's error text.